When you preview non-linear contrast in a colour model other than RGB, each refresh redoes the whole colour-model path. That covers converting every pixel into the model and working out component values that depend only on the unchanged backup image. Changing the function or alpha in the dialog is therefore slow. Previews should be faster and still give exactly the same bytes as the plain operation.

At present CContrasteDlg::Apply calls Operation().call with the current args, and the dialog's image is the restored backup. Every refresh runs image.NonLinearContrast from the start: conversion into the model, HSI's hue terms, and the distinct component values. Between refreshes only the function and alpha change, so all of that work is repeated for nothing. I will give the dialog a CModelPreview member built from Backup(). Apply will go through its NonLinearContrast with the colour model, m_function and m_alpha. The preview keeps the per-model data and only applies the function and converts back. CVelora has to befriend CModelPreview so it can write rows. Caching inside the dialog is the right place because the dialog knows its image always holds the backup's pixels. On Aceptar the image is the document's, which holds those same pixels. Several cases fall back to the plain call: RGB, indexed images, a different size or depth, and refused arguments. Switching model replaces what is kept. ApplyStepByStep keeps the declared call. The test should check byte equality with NonLinearContrast in several models and functions, and that cancelling restores the original. Tests should also cover edge colours such as grays, black, white and near-gray, and include benchmarks.